The streamed-file cut-short tests each repeat the same device-style block inline. That block asks hasSourceForAudio, renders one buffer, runs handleLoopAndEnd, then sleeps 200 µs so the reading thread can keep up. The three copies differ only in where the sleep sits relative to each test's own checks. This makes the tests harder to read, and it lets the pacing drift between them without anyone noticing. I'd like one shared way to play a block as a device would, used by all three tests. Each loop would then show only what it checks.

In this test file, three loops drive the TransportEngine by hand, one device block at a time. Each iteration calls hasSourceForAudio, then renderBlock over the whole buffer, then handleLoopAndEnd, and then sleeps for 200 microseconds. The first test checks that the buffer is finite before it sleeps. The loop test records the lowest and highest position, and the number of wraps, before its sleep at the bottom of the body. The third test does no check per block. The sequence is the same in all three, but it is written three times, and in two of them the sleep is split off from the calls by the assertions.

I'll put the sequence in an anonymous-namespace helper next to pattern, taking the engine and the buffer. The helper does the call, render, end handling and sleep as one unit, and every loop calls it. I'm keeping the sleep inside the helper instead of leaving it to each caller. The sleep is part of behaving like a device, because it lets the reading thread catch up. If callers had to add it themselves, the same drift could come back. I could have folded it into streamAndCut, but that only sets up the file and the cut. The loops also differ in their exit conditions and checks, so a helper for one block fits better than a helper that runs a whole loop.

One edge case is ordering. The sleep now comes before the allFinite assertion and before the position bookkeeping, not after. That is harmless: the assertions look at the buffer and the current position after the render, and the pause is the same one, only earlier, so it only gives the reader its time sooner. The engine-side rework is nearby but separate from this file. FileFrames::of now takes the in-memory frame count directly, and streamFramesReady takes a LoopSpan. These tests exercise that code, and these three loops drive it the same way once the block is shared.

No new test is needed. The three tests should still pass unchanged. Playback should stop where the file now ends, and the window should be told once. A loop reaching past the new end should wrap there at least twice. The window should show play and say that the file changed. The loop bounds of 20000 blocks and the giveUpAt deadline stay as they are.